Reading the free-text notes that follow a record gets slow on large reports. For every line after the record, the scan makes a full copy of the line and then rewrites it several times: "--" becomes ",", and ", " and ",," are collapsed again and again until none remain. This happens even for lines that are plainly the next record, where the scan is about to stop anyway. Long notes and big files make this cost add up. The goal is a faster note scan that gives exactly the same cleaned text and stops at exactly the same lines as today.

Right now scanComments walks the raw lines after index. For each one it builds a QString, may substitute the kAverages pairs, and then runs three clean-up passes: a plain replace of "--" by ",", then ReplaceAll for ", " and for ",,". ReplaceAll repeats until nothing matches, so a long run of commas and blanks means many passes and reallocations. I can get the same final string in one in-place pass. Scanning left to right, a "--" pair becomes one comma, which matches QString::replace's non-overlapping behaviour ("---" gives ",-"). Then any comma or blank that would follow a comma already written is dropped. The result has no comma followed by a comma or a blank, which is the fixed point the ReplaceAll loops reach. Cases like ", ," and ",  ," also collapse to a single comma. The write index never passes the read index, so writing into s.data() in place is fine. The kAverages substitution still runs first, unchanged.

The other cost is lines that end the notes. I want to recognise them from the raw bytes, before any QString is built. That works only if the cleanup cannot change their start. Two letters or digits followed by a comma, with a fourth character that is not a comma, blank or '-', keep their first characters through the cleanup. I exclude G0 to G3 and DZ, because the scan reads those records rather than stopping at them. The stop condition further down the loop body, which works on the cleaned s, probably means the same thing. I need to check that, and also check that RawLines really exposes a bytes(j) view.

Tests should compare the new cleanup with the old three passes on inputs such as "---", ", ,", a leading ", ", runs of commas and the empty string. They should also confirm the scan still stops on a record line, keeps going through G0–G3 and DZ, and does not stop on "AB,,", "AB, " or lines shorter than four bytes.